Working out a product's stock balance sums every posted goods-in line (order1, stk_post 2) and every posted goods-out line (invoice1, stk_post 1) for that product on every read. The same happens when the sums are gathered for all products. This cost grows with the document history. We want each product's posted in and out quantities kept up to date as lines are written, so that a balance is one lookup. The stored figures must match the lines after every write, including code changes and refused writes. Existing data files must get correct figures when they are opened.

Today StockBalanceQuery builds its balance from three subqueries in one statement: the product's Pro_Total, sum(Pro_Qty) from Order1 where stk_post = 2.00, and sum(Pro_Qty) from invoice1 where stk_post = 1.00. Each sum is answered from the covering lookup2 index on (PRO_NO, STK_POST), so the schema test asserts "SEARCH ... USING COVERING INDEX" plans for both tables. PostedSumsByProduct groups both line tables by pro_no. Even from an index, each read still walks every posted line of the product, so the cost grows with the product's history.

I want a maintained totals table, stktotal, with PRO_NO, QTY_IN and QTY_OUT and a key index stktotal_key. The posted sums become a single keyed read on stktotal. The balance becomes Pro_Total from product plus qty_in minus qty_out from stktotal. I prefer this to adding yet another index, because the existing covering indexes already make the sums index-only and the remaining cost is the number of lines. Triggers in SQLite might also work, and I still need to decide where the upkeep lives. The store and register tests expect every line write, correction, move and refusal to keep the totals exact. Purchase orders must never touch them.

Many other places now have to agree. The store's add, correct and move paths must update both products' rows within the same transaction, and a refused write (NotEnoughStock) must leave them unchanged. The product register's code change must move the old code's totals onto the new code in the same save. That includes adding onto a row that a removed product of the new code left behind, and leaving the old code with nothing. A schema upgrade past a new version constant (kMaintainedTotalsSchemaVersion) must create the table and fill it from the existing posted lines. There should be a helper, FindStockTotalDifferences, that compares the totals with the lines so tests can check consistency.

In this test file several things follow from that. The documented-columns test must list stktotal. Tests that used to insert lines with raw SQL can no longer do so, because the totals would not follow. They should go through a shared InsertTestRow helper that writes a line together with its share of the totals, and that applies to the other-connection insert in the write-lock test too. MakeFirstVersionFile has to drop stktotal along with the stkcount tables so it really looks like the first build. The plan assertions change: there is now one sum statement, planned as "SEARCH stktotal USING INDEX stktotal_key (PRO_NO=?)". The balance plan must search stktotal and product by their keys and scan neither.

There are edge cases to keep in mind. A product with no totals row still has to give 0, which the coalesce handles. Purchase order lines (Tmpord1) must stay out of the totals, and the existing balance test checks that with 10 in, 3 out and 50 on order giving 7. During the upgrade, only posted lines should produce rows, so that the row count equals the distinct codes across order1 with stk_post 2 and invoice1 with stk_post 1.

The new upgrade test should take the demo data back to the version just before the totals. It then opens the data with OpenDataConnection and checks that the version has reached kSchemaVersion. It should check that stktotal is non-empty and that its row count matches those distinct posted codes. Finally FindStockTotalDifferences should report nothing. That pins down both that the totals are created and that their values are right.